The write-error cleanup after a failed bulk append is copied in two import paths: the row importer and the record copier. Each copy flushes what it can, marks the run a write error, and trims the imported count to what the file header on disk holds. These copies can drift apart. The behaviour should live in one place, the import helpers, so both paths report failed imports the same way.

Today importRows and copyRecords each catch xbase::Error around their bulk append and repeat the same block. It sets counts.end to WriteError, calls destination.endBulk() again while swallowing any second xbase::Error, and reads recordsOnDisk on the table's path. It then caps counts.imported at onDisk minus the smaller of before and onDisk. recordsOnDisk is declared in the helpers header only so these two copies can call it. I want one helper, endFailedImport(destination, before, counts), next to rebuildAddressTags in the import helpers. recordsOnDisk becomes an internal detail in an anonymous namespace, and its declaration leaves the header. I choose a helper that mutates counts over a helper that returns a number, because the end state, the flush and the count trim belong together.

The arithmetic must stay exactly the same. The std::min(before, onDisk) guard keeps the subtraction from wrapping if the header reports fewer records than before, or 0 when the file can't be opened. The import helpers file then needs <algorithm> and xbase/error.h. A test should force a write error partway through both paths. It should check that End is WriteError and that imported equals the records actually on disk beyond before.